The JNI sources repeat the same helpers: the test probe natives keep their own copy of the string-chars holder, and each file-system native repeats the same steps to get a file's absolute path. The shared helpers and their callers also use inconsistent brace and access-specifier layout. Tidy this up so maintenance stays simple.

This header holds the shared RAII helpers. BaseUtf holds GetStringUTFChars for the length of a call, skips the JNI call when the jstring is null, and releases the chars in its destructor. BaseLocalRef deletes a local reference when it goes out of scope. The test probe source has a private Utf class that does nearly the same job, except that it calls GetStringUTFChars without a null check. So the probe should include this header and use BaseUtf. One side effect is that a null name or sig now gives a null get() without a call into the VM. The file-system natives pair BaseLocalRef with BaseUtf by hand in checkAccess and setPermission. I would move that pairing into a small local wrapper that declares the ref first, so the chars are released before the reference is deleted.

In this header the only change is layout. Class braces go on their own line and public/private are indented by two spaces, the same style the other touched files now use. That includes the brace on the anonymous namespace and the wrapped return in setPermission. Behaviour in this file stays the same. The existing JnuProbe tests and the checkAccess/setPermission tests should still pass unchanged. A test with a null string argument would confirm that the probe no longer reaches into the VM with it.